In the SpawnRands test for extra keys, the order and value checks on the spawned entity run on every one of 80 draws. That is repeated work, and the loop is hard to read. Key order and fixed values should be checked once, and the loop should only gather the drawn equipment, so the test reads plainly without losing coverage.

Right now the test loops 80 times calling r.Spawn(npc, 0.5f, "c"). On every pass it checks that exactly one entity comes back. It checks that the key order is id, classname, angles, origin, additionalequipment, manhacks, and that origin and manhacks are "0 0 8" and "1". Only after that does it insert additionalequipment into a set. The order and the fixed values don't depend on the random draw, so running those checks 80 times adds noise without adding coverage. The one thing that needs many draws is the equipment spread.

I'll do a single spawn before the loop and run the size, order and value checks on it once. The ASSERT_EQ on size still guards the indexing. The loop then shrinks to one line that inserts r.Spawn(...).at(0).keys.at("additionalequipment"). Using at(0) means an empty result throws instead of reading out of bounds. The final check stays as it is: the set must equal {weapon_pistol, weapon_smg1}. The extra spawn before the loop probably moves the random stream along, but the set check doesn't depend on the exact sequence.